The connect-sequence interrupt tests in the gateway suite depend on timing. They watch the phone's received lines from outside, then click Disconnect or Exit and hope that no timer tick or later command got in between. Commands that carry arguments are never matched, and some failure patterns can be misread by the phone's control command. The tests should press the button inside the wait for the silent command and run the ticks themselves, so the result is always the same. Separately, the journal line for serial-port reports needs a pinned format.

Today ConnectInterruptTest clicks sb_connect, then polls with RunUntil until the last received line is exactly "AT" plus the pattern plus "\r". It stops timer1 only after that point, clicks the button, and polls again until b_abort is disabled. The comment says no tick may run before the sequence ends. The test cannot promise that. Between the connect click and the timer1 stop, a tick can already be queued, and it runs at the next round of event processing. The exact-line match also only works for bare commands. If the silent command is sent with arguments, the test waits until it times out. The service-centre test has the same outside-the-wait race: it clicks Disconnect and then hopes the journal shows the right order.

Transaction already has a Pause hook, which the benchmark also uses. I can run the test's logic inside the wait, at the moment the sequence is blocked on the silent command. So in the interrupt test I first stop timer1 and run one short RunUntil, so a tick that was already posted happens now and not later. I reset clock.PendingCommand to 0. Then I call connection().b_open() directly, because that is what the connect step runs. This keeps the button and its event plumbing out of the way. The Pause hook sleeps briefly, as the real wait does. It checks whether the last received line is the pattern, by exact "AT\r" for the bare case and by prefix match otherwise, and clicks Exit or Disconnect once. When b_open() returns, the request must still be posted, unchanged by the start of the duty passes. I also want to assert that the click happened at all, so a pattern that never matches fails loudly and does not pass vacuously.

After that I play the timer myself. I put in a plain sleeping Pause and call cycle().timer1Timer() three times. Then the outcome can be checked straight away with no polling. For Exit, windowClosed is set. For Disconnect, the journal has "Disconnected", the port is inactive, PendingCommand is back to 0, and the tray index is 4. Three ticks is a guess at enough ticks to carry out the request. If it turns out short, the assertions will show it.

The failure pattern is passed to the phone's control command in quotes, so that a pattern is not taken for an option of that command. The service-centre test gets the same treatment. Its Pause hook waits for "AT+CSCA?\r", clicks Disconnect, and runs a tick inside that wait, so the port closes mid-sequence on purpose. The test then waits only until the hook has fired and b_abort is disabled. After that, the journal checks ("Disconnected", "SMS Memory Select:", no "TimeOut Rx Done", at least two "Error writing Data (903" lines) are plain expectations. The last received line must still be the CSCA query.

The port-report journal line gets a test of its own. I keep it pure, with no form and no phone. It calls PortReportLine, which needs the Gateway.h include. It takes the port name, the device path, a code, an errno value and a message. The line names the port with its path in brackets, but does not repeat the path when the name already is the path. Errno 0 adds no errno text. EWOULDBLOCK gets an extra hint that another program holds the port. A path in UTF-8 comes out in Windows-1251. That last case matters because the journal is probably kept in that encoding, and the path is the one text in the line that comes from the system.

The edge cases I want covered are: the bare "AT" pattern versus prefixed commands, a tick queued before the stop, Exit versus Disconnect, the path and name being equal, a zero errno, and non-ASCII device paths. Some expectations also print the phone transcript or the journal, so a failure can be read without a rerun.